Non-ASCII text in the main window comes out garbled. Button captions, their tooltips, the version label, the status message and the Auto Lock tooltip all take narrow strings, and characters outside plain ASCII do not survive. This is out of step with reading the message back, which already returns UTF-8. All narrow text given to the main window should be treated as UTF-8, so accented or non-Latin text shows correctly. Setting the message and reading it back should also return the same string.

Every place in MainWindow that turns a std::string into a wide string for a Win32 call goes through Widen. That covers the control captions and design-time tooltips in CreateControls, plus SetVersionText, SetMessage and SetAutoLockToolTip. I still need to check exactly what Widen does. Probably it widens byte by byte or uses the ANSI code page, not UTF-8. The reverse path, Message(), reads the control through WindowTextUtf8, so the two directions disagree. A non-ASCII string passed to SetMessage probably comes back different from Message(). That mismatch is the clearest sign that UTF-8 is the intended encoding for this window's narrow strings.

I will switch each of these sites to an explicit UTF-8-to-wide conversion, Utf8ToWide, and leave Widen itself alone. Other code may call Widen and rely on its current behaviour, so changing it here could break unrelated callers. I'll search for its remaining users before deciding whether it can go. Naming the conversion at each call also makes the encoding obvious to the next reader. autoLockToolTip_ keeps holding the UTF-8 text and is converted only when the tooltip is updated, which matches how it is already stored.

There are a few edge cases. Buttons without a design-time tip pass an empty toolTip, and that must still yield an empty wide string so AddToolTip gets an empty tip as before. Invalid UTF-8 in a caption or message should not crash or truncate oddly. I need to check how the conversion handles bad input. A test should set a message containing accented and non-Latin characters and confirm that Message() returns the identical string. It should also check that a non-ASCII version string and an empty tooltip are handled correctly.